The app has a calendar list, but nothing decides which kind of fetcher serves each entry, so the running bar cannot load calendars. Entries that name a user should be read as CalDAV collections, signing in with stored passwords. All other entries should be read as plain files or feeds.

Today this file defines CalDavSource, including its Validators, which saves the nosync flag, but nothing picks between it and the file or feed sources. The store that main sets up needs a source factory for each CalendarEntry. The entry already carries the fact I need: its User field. An entry with a user is a CalDAV collection that signs in; an entry with no user is something the feed side already knows how to read. So a small free function, MakeCalendarSource, placed next to CalDavSource, returns MakeFeedSource(entry, network) when User is empty and a CalDavSource built with the network and passwords otherwise.

I take the network manager and passwords by reference because main owns both and they outlive the bar. The header gains the declaration and an include of memory for unique_ptr. Main wires it through a lambda passed to SetSourceFactory. A test should pin down the rule itself: an entry with an empty User goes to the feed path, and any non-empty User gives a CalDAV source.